When an HTTPS download goes through an HTTP proxy, a proxy that answers the tunnel request with header lines that never end is read from without limit. A server doing the same is cut off and hung up on. The proxy's answer should face the same reply-head cap and time limit, so a hostile proxy cannot stall a download or flood it.

Today a plain request goes to an HTTP proxy as a request for the whole address, and its reply goes through our own head reader, which has a cap and a timeout. A secure request instead leaves the tunnel to the socket. Qt's own proxy code reads the CONNECT answer for as long as the proxy keeps sending header lines. That is why a hostile proxy escapes the limits that already stop hostile servers. The fix is to send the CONNECT ourselves and read its answer with the same head reader. I'll split out a RequestHost helper for IPv6 bracketing and a ProxyAuthorization helper, so RequestHead and a new ConnectHead share them. The CONNECT authority always carries a port, defaulting to 443, and credentials are sent only when a user name is set.

The test points a THostileServer at the proxy settings with credentials and asks for an HTTPS URL. It should pin down that the download fails with an error text containing "too long", that the client is the one that hangs up, and that the proxy sends less than 16 MiB before that happens.